Callers across the masterdata, reports, statutory and UI code pass raw SQL fragments such as "\"CODI\" DESC LIMIT 2" as the ordering argument to SelectRows, and some files reach directly into SQLiteCpp. That leaks SQL syntax and the storage library into business logic. Ordering and limits should be stated in a structured, checked way, and these modules should stop depending on SQLiteCpp headers.

In this file, ProposeCompanyCode, ListCompanies and LoadHeadOffice each hand SelectRows a hand-written ORDER BY tail. The quoted column name, the DESC keyword and the LIMIT clause are all spelled as text. Nothing checks them, and a typo only shows up at runtime as an SQL error. The file also includes SQLiteCpp/Transaction.h, but nothing in the parts I'm touching uses a transaction.

SelectRows now takes a structured ordering argument. It has a columns list, a descending flag, an ignoreCase flag and a limit, filled with designated initialisers or plain braces. So I rewrite each call to say the same thing in that form. ProposeCompanyCode wants CODI descending with limit 2. ListCompanies wants plain CODI order. LoadHeadOffice wants CODI with limit 1.

Any meaning that lived only in the text has to survive the move. Descending order and the limit must still hold, so the company-code proposal still sees the two highest codes. A group list elsewhere relied on COLLATE NOCASE, which becomes ignoreCase. I drop the Transaction include once I'm sure nothing else in this file needs it. Tests should pin down a few things. ProposeCompanyCode on an empty and a populated firm table should give the same codes as before. ListCompanies should come back in ascending code order. LoadHeadOffice should return the lowest-coded esta row.